The "Несохранённые записи" recovery dialog lists only time, length and comment for each kept recording. Recordings now end up in the recovery store for different reasons: replaced before saving, not saved, a failed transfer, cycles of a run, or cycles of a run still being measured. They are also kept by different programs, either the window itself or ferrun-cli measure or cycle. The user cannot tell these apart and so cannot judge which entry matters or whether a run is still going. The list should say, in the window's language, what each entry is and which program kept it.

Today RecoveryDialog builds a three-column QTreeWidget: formatted time, data length (right-aligned in column 1), and the first comment line. The path is stored as user data on column 0. Each files::RecoveryEntry already carries a kind and a keptBy value, but the dialog throws both away. Entries from a crashed cycle run, which TForm1 now names at start-up after repairInterruptedRuns, and entries from the command line look exactly like the window's own unsaved recordings.

I'll insert a "Что" column between time and length. Its text comes from a static kindText helper declared public in the header, so it can be checked on its own. The helper switches over every RecoveryKind and gives a translated phrase for each: replaced before saving, not saved, failed transfer, cycles, and cycles under way. It then adds the keeper. Window adds nothing, because that is the dialog's own program. Measure and Cycle add "(ferrun-cli measure)" or "(ferrun-cli cycle)" untranslated, because that is a command the user types. I put it in a column rather than folding it into the comment. The comment is the user's text, and on disk it already opens with an English "Ferrun recovery: …" prefix. The kind should read in the window's language and sort apart from the comment. Because the length column moves, the right alignment has to move from column 1 to column 2. The path stays on column 0, so chosen() needs no change.

The switch statements cover every enumerator with no default, so the compiler warns if a new kind is added later. A final return of text covers an out-of-range keeper. A test should call kindText for each kind and keeper pair and check the suffix. It should also check that a dialog built from entries has four headers and keeps the path on column 0.